The backup restore (`VessomarBackup::extractBackup`) takes far more than a backup ever writes. It accepts cpio, zip, 7-Zip, xar and ISO 9660 archives, and any filter the archive library reads, including ones the library handles by starting an outside program. It also walks into `output_dir` by path. So if another user renames a folder or swaps it for a link while a restore runs, the restore can end up elsewhere. The restore should accept only tar archives, start no other program, and stay inside `output_dir` throughout.

Today the header comment promises that `extractBackup` reads a tar, plain or behind any filter the library reads, or a cpio, zip, 7-Zip, xar or ISO 9660 archive. Those formats were chosen because their end shows whether the archive is whole. That set is wider than what a backup produces. Some filters the library supports work by starting an external program, which the restore should never do. I am narrowing the contract to tar in the ustar, pax or GNU format, plain or under gzip, bzip2, compress, xz, lzma, lzip, lz4, zstd or lzop, as far as the build decodes them in-process. Anything else is refused with a severity-1 line saying what it is. The format check probably belongs in its own place (`vsm_restore_archive.h`), and the comment points there.

The other half is how changes land below `output_dir`. Rather than rechecking paths, `output_dir` is opened once. Every later change goes through descriptors of folders opened without following a link. A folder renamed or replaced by a link mid-restore then cannot redirect it. That logic goes in `vsm_restore_place.h`. The size limits move out of `vsm_backup_restore.cpp` into `vsm_restore_entries.h`, so the comment's pointer changes too.

Tests follow the narrower contract. The gzip case stays but is described as in-process decoding. The announced-size test built damaged zips, so it has to become a pax sparse entry. Its `GNU.sparse.realsize` can be edited freely because no checksum covers the extended header. The test should check that a sparse file ending in a hole restores with zeros, and that sizes announced as empty or shorter are refused. The fuzz harness should assert that no child process ever ends, and take the backup-entry rule from `vsm_backup_entries.h` instead of its own copy.